The server's resource limits (request line, header and body size, connection count, backlog, worker count and request timeout) are all defined inside the HTTP server header. Other parts of the program that need the same numbers must either pull in the whole HTTP interface or keep their own copies, which can drift out of step. I want these limits to live in one shared place in the core, with the HTTP code still able to use them under their existing names and with the same values and behaviour.

Right now the HTTP header defines kRequestLineLimit, kHeaderLimit, kBodyLimit, kMaxConnections, kBacklog, kWorkers and kRequestTimeout itself, each with a comment explaining its value. ServerOptions defaults its requestTimeout from kRequestTimeout, and the server code probably refers to the others unqualified inside talvo::http. The problem is ownership. These are process-wide tuning numbers (how many cores SQLite lookups may take, how many sockets one process holds), not properties of the HTTP protocol, and anything outside http that wants them currently has to include the server header.

I am moving the definitions into core/limits.h under a limits namespace. The explanatory comments go with them there, and the http header re-exports each one with a using-declaration. The alternative would be to rename every use site to limits::kX. That churns every caller for no gain, and any code outside this header that names talvo::http::kHeaderLimit would break. The using-declarations keep both http::kX and unqualified uses inside the namespace resolving to the same constants. I keep a short comment here about the 414/431/413 responses and the backlog behaviour, because that describes what the server does with the numbers.

The values have to move exactly as they are: 16 KiB line, 64 KiB header, 1024-byte body, 512 connections, backlog 1024, 4 workers, 15 seconds. kRequestTimeout must keep its std::chrono::seconds type so the conversion to milliseconds in ServerOptions still compiles. The new header needs <chrono> and <cstddef>. The build may need to know about core/limits.h. Whether core code already includes any http header also still needs a check. A compile-time test should assert that http::kX and limits::kX are the same values, along with the default ServerOptions timeout.